Message box titles are spelled out by hand across the program. Some forms say "提示！" with an exclamation mark and others say "提示" without one, and each source file keeps its own private copy of these strings. Some calls write the title inline. Because of this, the two titles can drift apart, and a typo in one copy would go unnoticed. The main window, the main data form, the settlement form and the bill-calculation form should all take these two titles from one shared place. Each message must keep exactly the title it shows today.

Right now the main MDI window defines its own kTitle as "提示！" in an anonymous namespace. It passes kTitle to msgBox for every failure it reports: new data file, template copy, template read, help file and web page. Yet printCommand in the same file writes "提示" inline, with no exclamation mark. The other forms follow the same pattern. One keeps kTip. One keeps both kTip and kHint. One keeps kTip and kTipPlain. One form's printer check writes "提示" inline. Some forms have small helpers, tell and info, that default their title argument to their local kTip.

The cause is simply that there is no shared home for these strings. Each file copied them in. There are two distinct titles, and the split between them is deliberate and has to be kept. Prompts that ask the user to fill in or choose something mostly use the plain "提示". Failures and general notices use "提示！". If I collapsed them into one string, the text users see would change, and that is not the aim.

The dialog helpers under tv::dlg already own msgBox and its button and icon flags, so the titles belong there too. I'll add two named constants: kNoteTitle for "提示！" and kHintTitle for "提示". I'll name them by their role, not by their text, so that call sites read clearly. Other approaches the code suggests would be a default title argument on msgBox, or separate wrapper functions per title. A default argument would hide which of the two titles a call wants. Wrappers would multiply entry points for no gain. Plain constants keep every call explicit and change nothing else.

In this file I'll drop kTitle and point every former kTitle use at tv::dlg::kNoteTitle. I'll point the inline "提示" in printCommand at tv::dlg::kHintTitle. Several calls then pass the 100-column limit, so I'll rewrap them. webPage becomes a braced body instead of a one-liner. In the other forms, the same rule applies: kTip goes to kNoteTitle, and kHint, kTipPlain and the inline "提示" go to kHintTitle. The tell and info helpers will take dlg::kNoteTitle as their default. That keeps callers that pass no title on the old "提示！" text.

Since the constants are namespace-scope QStrings used in default arguments and other globals, static initialization order matters. If the shared constants live in a different translation unit as extern objects, their use inside default arguments is only evaluated at call time, which is fine. But any file-scope constant built from them at static-init time could see an empty string. I should probably define them inline in the header, so each use is constant-initialized or at least well-defined. Other forms not touched here may still hold their own local "提示" strings, and I'll check for any that should move too.

A test should pin down that kNoteTitle equals "提示！" and kHintTitle equals "提示" exactly, including the full-width exclamation mark. Where the dialog layer can be intercepted, it should also check that a couple of representative paths still show their old title. For example, newDataFile with an empty path should show the note title, printCommand with no data file should show the hint title, and a tell call with no title should fall back to the note title.